Clients can take a single frame but cannot get it written to a file, and have no way to save the latest guider frame. Add a "path" option to the single-frame capture and a save_image call. Also, pressing Stop Guiding in the guider dialog should end the server's guiding too.

Today the single-frame capture only emits SingleFrameComplete with Success and Error, and the frame stays in memory. I want to keep the requested path in a new singleFramePath_ member, because the capture request returns before the frame exists. The capture request refuses a path whose file already exists and rejects a path combined with save false. Once the frame is read, Step writes the FITS file and adds Path to the event, or sets Success false with an error. save_image writes to the temp directory under a name built from the instance and a counter, savedImages_. That keeps names from colliding without asking the client for one.

For the dialog, Step checks at its start whether mode_ is Guiding while Guider().guiding is false, and then sets stopRequested_. The old comment on Busy was wrong, so I am fixing it. I am adding RequestStop and Stepping so code that runs while a step pumps events can ask for a stop at the next step rather than calling StopAll inside it. Where those get called still needs a look. Tests should cover the refusal when a file exists, the Path field in the event, and guiding ending after the dialog stop.